Reading a folder whose pictures need converting is to be reworked. Today the conversion runs one picture at a time, and while the read keeps the event loop waiting, the status bar and progress bar may not repaint. Before anything changes, the behaviour users rely on must be written down so it cannot drift. Only the folder's pictures are copied into the temporary folder, and only the user can read them. The status bar counts the copying and converting in percent. A folder of plain JPEGs is read where it is. A missing folder is reported by name.

`BilderEinlesen` first counts the folder's entries with `FindFiles(folder, "*.*")`. It sets `FFileCount` to that count plus two, for "." and "..", and marks `needsConversion` when any source picture has converted copy names. When conversion is needed and the folder is not the temporary one, it shows `PicProgressBar`, creates `FTempPicFolder` and sets it to owner-only access. It then copies every name that `IsSourcePictureName` accepts and that is still a file. Hidden files and non-pictures stay behind. I want to move the copying out to workers and paint the progress explicitly, so I first need tests that fix exactly what users see today.

The existing tests cover bad pictures and a folder that vanishes mid-read. Nothing pins the progress sequence, the temporary folder's permissions or the working directory afterwards, and those are what a refactor is most likely to break. So I am adding two tests to the picture selection fixture.

The first test builds a folder with a JPEG, a BMP, a hidden JPEG and a text file, which is four entries, so percentages are out of six. I capture every status message that begins with language text 14010 (copying) or 14000 (converting) by connecting to `messageChanged`. Checking only the final state would lose the order and the intermediate values, and the message text has to stay exactly "copying N%" or "converting N" followed by text 14001. The expected sequence is:
- copying at 17, 33, 50 and 67, one step per entry;
- converting at 17 and 33 for the two conversion steps;
- 0 and 50 for the two JPEG thumbnails, each reported before it is made.

After the read, the list holds a.jpg and b_bmp.jpg. The temporary folder holds a.jpg, b.bmp and b_bmp.jpg, with no hidden file and no text file. I mask permissions with the owner, group and other mode bits, so special bits and platform extras don't interfere. The folder must be exactly owner read, write and execute, and each file exactly owner read and write. That second check covers the converted copy too, not only the copied sources. The current directory must canonically equal the temporary folder. `FDragFromSourceList` must be reset. The progress bar must be hidden and the status message empty. The prompter must have shown no messages.

The second test covers the other side. A folder holding only a JPEG gets no copies: only the single thumbnail message with 0 appears, and the current directory stays at the source. Reading a folder under home that does not exist must add exactly one question to the prompter. It must be a Warning whose text is language text 14003, a space, and the folder with a trailing slash, and the file list must end up empty.

The refactor itself has cases these tests don't reach. One is copies that would overwrite each other, or overwrite another copy's source, which then have to be made in order rather than ahead. Another is a re-read of the temporary folder, where copies from an earlier read must not be converted again. Those probably deserve their own tests later. For now the main goal is that the restructured code still produces this same visible sequence. Any new painting must go through the same `showMessage` calls so the captured messages stay the same.